When the agent works against a CUPS server on another machine, it keeps its connection to that server open while it sleeps with nothing to print. It waits for the server to drop the connection, which only happens when the server times it out. Each idle desktop therefore holds one of the server's client slots, and MaxClients is 100 by default, so a site with many desktops can lock everyone else out. While idle, the agent should hold no connection to a remote server. Closing that connection itself must not make the agent think news has arrived and start reconnecting.

Today the agent's sleep loop asks ServerNews for descriptors. Only when the server is on this machine does addDescriptors watch its socket, because a closing by the local server is real news. For a remote server the socket is neither watched nor closed. It simply stays open until the server drops it as idle, or until the next request reuses it. So while the server waits to time out an idle connection, every sleeping agent occupies a client slot. That is the cause: nothing ever lets the remote connection go.

I will add a rest() step to ServerNews, which the loop calls just before it asks ServerNews for its descriptors. For a remote server with an open socket, rest() disconnects it. Local servers, and the case where there is no socket, are left alone, because the local connection is what carries news. There is one subtlety. Other code follows connection closings as a hint that something changed at the server, and our own disconnect must not be read as that hint. So before disconnecting, rest() hands the socket to m_connections.follow. The close is then probably recognised as the agent's own, but what follow does exactly still needs a check. Waiting for the server's timeout is the behaviour we already have and is the problem. Closing only after some delay would still hold slots, so closing at every sleep is simpler. The next request already knows how to reconnect. The comment in addDescriptors that relies on the server closing idle connections has to be updated.

The remote-server test should pin down two things once a job has been released. First, the agent process has no ESTABLISHED TCP connection to the server on port 631. I read this from /proc/<pid>/net/tcp and allow a short polling window. Second, over the following couple of seconds the number of connections, counting TIME_WAIT, does not grow. If it grew, the agent's own close was being taken as news and it was reconnecting.